Small text and byte helpers are scattered over unrelated modules, and some exist several times: the UTF-8 check, hex-digit parsing and percent-decoding. Byte-to-hex formatting sits among the JSON utilities. Each should live once, in one shared place, so callers agree and nothing is maintained twice.

The JSON utility file holds `hex`, which writes each byte as two lower-case hex digits and puts `trenner` only between bytes. It has nothing to do with JSON, so callers pull in the JSON header just for it. The same cleanup removes the two `istUtf8` copies (one of them round-trips through `jsonText`), the `hexWert` copies and the percent-decoder in the schema path code. I'll probably give `hex` a home in the shared text header next to them, rather than leave it where it is, so all byte and text helpers sit together.

The declaration must keep its default empty `trenner`, or callers that pass one argument break. Every caller of `hex` still needs a look so it includes the new header. A test should pin down that an empty span gives an empty string, that there is no leading or trailing separator, and that values like 0x0f and 0xff come out as lower-case, zero-padded pairs.